Large allocations (such as a driver's per-frame buffers of several megabytes) are currently mapped one by one and returned to the system when freed. Each frame then pays to map them again. Large freed blocks should stay in the process heap so the next frame can reuse them.

The process heap wrappers here are thin: ProcessHeapAlloc and ProcessHeapFree pass straight through to the C library, and free simply calls std::free. With glibc's default tuning, a request above the mmap threshold gets its own mapping. Freed memory at the top of the arena is also trimmed back to the system. A buffer of several megabytes that is allocated and freed every frame therefore costs a map and unmap each time. I want a platform call, made once from CoreSystem::Initialize before CreateMainHeap, that raises M_MMAP_THRESHOLD to 32 MiB, the largest the C library accepts, and M_TRIM_THRESHOLD to 64 MiB through mallopt. I prefer tuning the allocator over caching buffers in a pool, because the big allocations probably come from code I don't control, such as drivers.

The test should pin down both effects. First, an 8 MiB malloc after the call leaves mallinfo2's hblks unchanged, meaning no separate mapping. Second, freeing that block leaves arena unchanged, meaning nothing was trimmed. Under the address sanitizer, mallinfo2 reports nothing, so the test holds trivially there, and its comment should say so.